Saving settings loses data in two ways. If a text value spans more than one line, or holds a character Shift_JIS cannot encode, that key is saved empty, and whatever good value the file already had is wiped out. Reading also trims blanks, including full-width spaces, from both ends of every value, so tag snippets such as "<P>" followed by a full-width space come back changed. An unwritable value should leave the file's existing value in place and be reported by key name. The interface needs a clear message explaining why a text cannot be stored. Values should round-trip exactly.

Today parseSettings decodes each line and trims it before doing anything else. The value after '=' is then trimmed again. Any blank at either end of a value is gone, and that includes the Shift_JIS full-width space (0x81 0x40), which some tag macros end with. On the write side, formatSettings sends every string slot through oneLine and sjis::encode. When either one fails, it writes "key=" with nothing after it and counts the loss in an int. The caller learns how many values were lost but not which ones, and the file's earlier good value is overwritten with an empty one.

For reading, I keep the decoded line exactly as it is. I use a trimmed view of it, head, only to skip blank lines and ';' comments and to parse section headers, where surrounding blanks carry no meaning. The key is still trimmed. The value becomes everything after the first '=', untouched. Because the line is no longer trimmed, the old test eq <= 0 no longer works: a line like " =x" has its '=' at a positive index but an empty key. So I change the test to eq < 0 and reject an empty key once it has been trimmed. Splitting at the first '=' means a value such as "=a=b= " keeps its inner '=' characters and its trailing space.

For writing, I could keep dropping the value and only improve the report. That still destroys what the user had. Instead, formatSettings takes a previous Settings and builds slotsOf for both the new and the old settings. The two lists share one layout, so index i refers to the same key in each. When the new string cannot be stored, I write the old one if that can be stored, and I record "Section/Key" in a QStringList. A small helper, storableBytes, joins the one-line check and the encoding so both places use the same rule. Numeric slots never read before[i].str.

saveSettingsFile gets previous by loading the file at path before it writes, and it passes the kept list back up. A missing or empty file probably parses to empty strings. In that case the key is written empty, but it is still listed, so nothing is lost without a report. I also add settingsTextProblem. It returns a message for a multi-line text, or the sjis::describe text for a character that cannot be encoded, so an editor can warn before the user saves. Callers that passed an int* dropped need updating. The test calls formatSettings with one argument, so the declaration probably needs a default for previous and kept. I still need to check both the header and the callers.

Edge cases. A value made only of blanks must survive a round trip. Tabs mixed with ASCII and full-width spaces must survive too. A NUL inside a value has to count as unwritable, and the test expects tree to be kept for that reason. A key with no earlier value, like mkey[11] holding a euro sign, stays empty but is still listed in kept. Sections with spaces inside the brackets, and keys with spaces or tabs around them, must still match.

Tests should cover several things. Each kind of failure must keep the earlier value and produce the exact kept list in slot order. A good value next to a bad one must be written normally. settingsTextProblem should return an empty result for storable text and the precise column message for é. Every blank-edged sample should round-trip across each section type. Raw Shift_JIS input with a trailing full-width space and padded names should parse as expected.